When a busy state disables the focused button, such as "More" on the admin users list, Qt pushes keyboard focus to some other widget or drops it. Keyboard users lose their place. Focus should stay in a sensible spot while the control is busy, and the keys should keep working.

Today UsersTab::refresh calls m_more->setEnabled(!m_busy). If the user reached "More" by Tab or pressed it with the keyboard, focus sits on the button. As soon as loading starts, Qt's disable logic moves focus to the next widget in the chain, or to nothing. The same pattern appears on every busy-bound submit, save and delete button across the UI, so I fix them all together rather than patching this tab alone.

I route the toggle through a shared helper in ui/kit/focus_body.h and call setControlEnabled instead of setEnabled. Enabling and disabling behave the same, but the helper can park focus on a designated body widget first. That is probably the card a dialog sits in, marked with kFocusBodyProperty. The fake shell in tests needs to set that property on dialog cards, as the real window does. A test should check that disabling a focused "More" leaves focus on the body and not on an unrelated widget. It should also check what focus does once the button is enabled again; I still need to decide what that should be.